At fractional display scales such as 1.25, 1.5 or 1.75, the picture boxes look wrong. Their border lines come out blurred or of uneven thickness from side to side. The picture inside is placed between device pixels, so it is not shown pixel for pixel. A column or row at the edge can stay unpainted, so neighbouring tiles show stray gaps or overlaps that are not in the layout. At a ratio of 2 everything is fine.

I want the box to look as crisp and evenly framed at fractional ratios as it does at whole ones. Its border should be equally thick on every side, and the picture should be shown at full device-pixel detail. Adjacent boxes should meet exactly as laid out.

Today `ensureBacking` sizes the backing image as `inner * dpr` and treats it as current when its device-independent size, converted back to a `QSize`, equals `inner`. `paintEvent` then places the image at the logical point (b, b) and strokes the border with pen lines in logical coordinates. The flat style uses a `drawRect`. The sunken style draws two bevels of lines, each one logical pixel in from the last. At ratio 2 every logical pixel is exactly two device pixels, so this works.

At 1.25 or 1.5 it does not. A logical line one pixel wide covers a fractional number of device pixels and gets rounded differently on each side, so one edge is thicker than the other or smeared. The image's top-left lands between device pixels. Scaling `inner` by the ratio probably rounds to the nearest pixel, so the backing can end up one device pixel short of the area it has to fill. The equality check can also pass or fail because of that round trip, and the fresh image then fails to cover the last column.

I want to work in device pixels throughout the paint. I map `rect()` through the painter's device transform and round each edge half up. This matches how the toolkit rounds a widget's clip and its own fills, so adjacent boxes share no pixel and leave none out. From that device rectangle I draw the border as solid fills rather than pen strokes. Each frame is a top and left band in one colour, and a bottom and right band drawn over the corners in the other. After each frame I shrink the area by the line width, which is `std::lround(dpr)` but never below 1. The sunken border is just two frames in a row. Each device rectangle is mapped back through the inverse transform before `fillRect`, so the fill lands exactly on the pixels I meant. I considered keeping pen drawing with a computed width, but pen geometry in logical space is exactly what leaves uneven edges, and fills are easier to reason about.

The backing is sized at the ceiling of `inner` times the ratio in each dimension. The reuse check compares that device size directly, along with the ratio. The image is then drawn with a source rectangle of exactly the shown size, into the device area mapped back to logical coordinates, so it is blitted one to one rather than rescaled. The border's device thickness need not equal `borderPixels()` times the ratio. At 1.25, for example, it is one device pixel against 1.25, so the inner area can be a pixel larger than the backing. The shown part is therefore the area bounded to the backing's size, and the rest of the area is filled with `m_background` first. If the borders consume everything, the area is empty and I return before drawing the image.

Other callers of the backing probably only care about its size and ratio. The rendering code that paints into it still needs a look, in case it assumed an exact `inner * 2` size. The existing sharpness test asserts a ratio of 2 and a size of `inner * 2`. It has to read the ratio from the environment and expect the ceiling-based size instead.

The test should run at ratios 1.25, 1.5, 1.75 and 2. At each ratio it should check the backing's ratio and size. It should also grab the window in device pixels and walk a line across adjacent plain-coloured tiles, classifying each pixel as face, border or gap. The runs must show borders of equal width on both sides and no gap beyond the designed spacing. This is the property that blurred or misplaced edges break.